The bridge is gaining Modbus TCP devices, but the main configuration file has no way to set how long a Modbus request may wait for the device's answer. Operators need to set this timeout, in milliseconds, as a `modbus_timeout` key. When the key is absent, 15000 should apply. An unknown-key error should mention `modbus_timeout` so people can discover it. Its value should be validated like the other timing parameters.

Today `read_statement` tries each known key in turn: the bounded timing keys, `devices_file`, the trace keys and `listen_key` for `metrics_listen`. If none matches, it throws `errtext_unknown_key`, with `errtext_unknown_key_metrics` appended. There is no global for a Modbus reply timeout, and no `Seen` flag for one, so a `modbus_timeout` line is rejected as unknown.

I add a global `modbus_timeout` with a default of 15000. I also add a matching `seen.modbus_timeout` so a repeated key is caught the same way as the others. The key goes through `bounded_key` with a lower bound of 1 and `max_timing` as the upper bound, which is the same validation the other millisecond settings probably use. I check it after the existing chain and leave that chain untouched.

The base unknown-key text already lists a long run of keys. Rather than rewrite it and its translations, I follow the `metrics_listen` pattern and add a separate `errtext_unknown_key_modbus` sentence. The thrown message becomes the base text, then the Modbus sentence, then the metrics sentence, joined by spaces.

Elsewhere, the config tests' `reset_cfg` must restore 15000, and `value_of` must expose the key. Tests should pin the default when only mandatory keys are given, and accept 1 and 60000. The upper acceptance case assumes `max_timing` is at least 60000, which is worth confirming. The bridge test harness can write the key only when it is non-zero. The device list's `protocol` attribute is what makes this timeout matter.